The sensor model picks its orbit from the PRISM supplemental file only when a block's title names an Earth-fixed frame. Real products, and our own samples, often state the frame on a heading line under the title, so the right block is missed. Nothing also separates a precision orbit from a predicted one, so a predicted block can win over a better orbit. The model should pick the Earth-fixed orbit that is most trusted: precision, then definitive, then not stated, then predicted. The JSON and summary output should say which block was used, with its frame and kind.

Today the choice rests on FrameNamed, which splits a text into upper-case words and returns a file-local enum Frame. An inertial word wins over an Earth-fixed one. It is applied only to a block's title and the leader's reference system. When a title names an Earth-fixed frame that block is used, and otherwise the leader's platform position record is. A block whose frame sits on a text line is therefore ignored. The choice also never looks at the orbit's kind, so a predicted block titled "(ECR)" beats the leader's record.

I will move the frame into a public enum, CeosAlosjOrbitFrame, and add CeosAlosjOrbitKind beside it. FrameNamed becomes one use of a shared WordsOf helper, and a KindNamed reads PRECISION/PRECISE, DEFINITIVE and PREDICTED/PREDICTIVE/PREDICTION. A block's headings are its title followed by its text lines up to the first data line. textLine5 counts only when dataLineOffset is above 0, because at offset 0 it is data. The block's frame and kind come from the first heading that names one. So a title "PRECISION ORBIT (TOD)" is inertial even when a later line says Earth fixed. I prefer this to merging all the headings, which would let a stray ITRF word on a later line override a title that plainly says inertial.

The candidates are the Earth-fixed blocks plus the leader's record, unless the leader names an inertial frame. They are ranked precision, definitive, not stated, predicted. The leader states no kind, so it beats a predicted block but loses to a precision one. Two blocks that state no frame leave the leader in charge. To report the choice I will add a CeosAlosjOrbitBlock struct holding the title, frame, kind, decoded line count and a usedByLineOfSight flag. The CLI needs to export this as ephemeris.stateVectorBlock in the JSON and print it in the summary, for example "PRISM ORBIT DATA (PRECISION)" (earth-fixed, precision). The header comment also gets updated to describe the new rule and that each image file (each PRISM CCD) has its own line times.

The tests should offset the precision and predicted blocks by different distances and check which orbit the model lands on. Precision must win in either block order, and a frame stated only on a text line must count. A predicted block against an inertial one must fall back to the leader, and two frameless blocks must do the same. An inertial title with an Earth-fixed line must not be used. The CLI test should check the exported title, frame and kind, and the summary text.